The cmcontrols command shows the project tree, timeline and baseline tree over a stream, but not the activity record, so one of the change-management controls cannot be exercised. When the stream selector is bad, the user gets only a terse error code, because the library's own explanatory messages are lost. The command should also report the chosen record and surface those library messages. The record control should be usable from the demonstration as well.

Today RunCmControls builds an FLM_Stream from the selector. On failure it prints only "rvdlg: cmcontrols: <selector>: <tbs_strerror>" and returns 1. Any informational messages the library produced while resolving the selector are dropped, and those usually say why the selector failed. I want to capture them for the duration of construct_from_selector with an FLM_ImsgRedirector scoped to that block and write each one to c.err after the error line. The scope matters: the redirector should not swallow messages the dialog itself emits later. After the dialog returns, the output gains a "record:" line from dialog.record_choice, which is empty and so shown as "none" when nothing was picked. The dialog gets the records combo together with its browse and new buttons, and it preselects the activity of the first view that has one.

The demonstration needs the same flow, so RunCmControls moves out of the anonymous namespace and is declared in the shared header, the same way ShowSettings is. OrNone can stay file-local. A test should pin down three things. On a bad selector the library messages appear on err after the error line. An OK with no record selected prints "record: none". The four lines keep their order.